The simulator's SOAP service header doesn't follow the formatting style the rest of the codebase uses. Its members are indented two spaces, and the access specifiers are pushed in by one space. Other parts of the tree use four-space member indentation with flush access specifiers. This mix makes diffs noisy and the code harder to scan. The header should match the project style with no change in behaviour.

Right now the header declares `SoapAnswer` (status defaulting to 200, body, batch and fault flags) and `SoapService`. `SoapService` has a constructor taking the store, its mutex, the config and the fault injector, and a public `Serve`. Its private helpers are `Find`, `ReadHeader`, `Resolve`, `RunBatch` and `RunOne`, and its reference members hold the collaborators plus a vector of `Handler`. All of it uses two-space indentation with ` public:` and ` private:` offset by one space. The surrounding MAPI sources already use four-space indentation. The sibling simulator headers, the upload service and the handler/`Call`/`Reply` definitions, have the same two-space layout and are probably being reformatted alongside this one. That suggests the project is applying one formatter configuration across the tree.

I'm only re-indenting. Member bodies go to four spaces and access specifiers sit flush with the `class` keyword. Every declaration, default value, signature and member order stays exactly as it is, so the layout of `SoapAnswer` and `SoapService` is unchanged. I'm not hand-tuning this file separately, because it should come out of the same formatter rules as the rest. Otherwise the next formatter run would just rewrite it again. No new tests are needed. The existing simulator tests should pass unchanged, and a formatter check run over this file should report nothing.